Several test sources use short, generic names for their file-local helpers: a SYN byte constant, a menu-prefix string, an ACK string and a `feed` function. If these files end up compiled together, for example in a combined or unity-style test build, or simply read side by side, the names can clash or be confused. Each helper should get a name that says what it is and is unlikely to match a helper in another test file. The tests must behave exactly as they do now: same bytes, same assertions, same results.

In the imager capture test, the anonymous namespace defines `kSyn` as 0x16 and `kGs` as 0x1D. It also defines `feed`, which hands a byte string to `MenuEngine::take` and returns the replies as strings. The other test sources have their own file-local constants: `kSynM` holds the "\x16M\r" menu prefix and `kAck` holds "\x06". These names are short and generic, so the same identifier could easily appear in more than one test file with a different type or meaning. Anonymous namespaces keep them apart only while each file is its own translation unit. Probably the tests are meant to build together, or soon will be, and the clashes have to go first.

The fix is to give each helper a name that describes its role: `kSynByte`, `feedImager`, `kMenuPrefix` and `kAckReply`. There are alternatives, such as one shared header with a single SYN/ACK/prefix definition, or wrapping each file in its own named namespace. A shared header is tidier in the long run, but it couples the test files, and `kSyn` here is an `unsigned char` while `kSynM` elsewhere is a `std::string`, so they are not the same thing. A named namespace would mean qualifying or re-importing the names in every file. Renaming keeps every file self-contained and changes no values.

Every use has to move with its definition. In this file, `kSyn` is compared against `packet[0]` inside `unpack`, and `feed` is called in the format-per-command test, in the no-format test (both for the `before` commands and for the final command), and in the refusal test. In the processor test, every `sendMsgSync` and `sendMsgAsync` argument that builds on the prefix needs updating. In the flashable test, the `readUntil` arguments and expectations need updating. `kGs` keeps its name, since its name is less likely to collide, though other test files still need a look for it. The literal "\x16M\r" strings written inline in this file stay as they are.

No new test is needed. Each renamed constant keeps its exact value, and each test keeps its exact assertions. A build that compiles the test sources together should succeed, and the existing suites should pass unchanged.